The template parser and the script host mix engine work with the scripting surface. AGParser::Parse shows a message box and writes LastErrorText, and GetSession writes LastErrorText too. The engine should stay free of UI and LastErrorText side effects. Scripts must still see the same Parse and GetSession behaviour.

AGParser carries two script-facing members. Parse calls parse, pops a box through ui::messageBox via showParseError, and copies the message into projectContext().lastErrorText. GetSession expands a section and fills LastErrorText when the expansion stops early. That ties the templates layer to the UI and the global error slot. AGScript has the same split of script members and lowerCamelCase engine members. I want the templates layer to report a nested-block box through a passed-in notice sink instead of calling the UI. The by-name entries (parserParse, parserGetSession, and host* for AGScript) should live in a surface header, bound into the class tables as free functions. The alternative is to keep the members and inject a sink into the class. That would still leave LastErrorText handling in the engine.

This test calls parser->GetSession directly, so it has to call the free parserGetSession(*parser, ...) and include the surface header. The large-input tests need the same move. The test should pin down that the result is unchanged. A missing section still yields a one-element array, and a nested-marker failure still asks through the backend and sets LastErrorText.